The Monitor and ESAM tabs in the tab strip are still empty placeholder pages, so users cannot see or edit those settings. Both tabs should show working pages with real controls, while keeping their existing frame names, keys and text prefixes so that saved settings and labels still match.

Right now CreateStandardPages fills the fourth and sixth slots with the placeholder helper. It calls it with "frmTabStripData04"/"monitor"/"TabStrip_Monitor_" and "frmTabStripData06"/"esam"/"TabStrip_Esam_", so those tabs render nothing useful. Names, Layer and Gpio already have dedicated TabPage subclasses. I'll follow that pattern and push std::make_unique<MonitorPage>(context) and std::make_unique<EsamPage>(context) in the same positions. That keeps the tab order, and it avoids adding special cases to the placeholder.

EsamPage passes the same frame name, key and text prefix to TabPage that the placeholder used, and MonitorPage should do the same with its values. That way, stored settings and text lookups keep resolving. The two headers need including, and the new sources need adding to the build. The snapshot tab stays a placeholder.

A test should check that the page vector keeps its length and order, and that slots four and six now report the expected frame names and keys. For ESAM, it should also check that the control-mode checks and the frames and channels lists get built.